An account's password and authPassword getters quietly start a keychain lookup when the secret hasn't been loaded. Reading a field should not cause keychain traffic as a side effect. The getters should return only what has already been loaded, and an empty string otherwise.

Today Account::password() and authPassword() go through readSecret. When needsLookup(secret) holds, readSecret calls continueLoading() before returning the value. The value is null, no lookup is pending, and the identity is known. So simply asking a freshly built record for its password kicks off asynchronous keychain work. That is surprising, it can't be const, and callers that only want to inspect a record end up queueing lookups they never asked for. I'll turn readSecret into a const loadedValue that just maps a null value to an empty string, and make both getters const. Loading stays an explicit step, the way the test's loaded() helper does it.

Other callers that may have relied on the implicit load still need a look, so they can ask for loading explicitly. The test should build an Account with a url and username, then check three things. Both getters return an empty string. KeyChain::sharedInstance().pendingCalls() stays at zero. passwordsLoaded() stays false.